When one of the files behind the statistics is damaged (the doctors' or situations' monthly files, the history, the weeks, or the weekly counts), the user must be told clearly which file is at fault. The error should name the file and the line, for example "MedMeses.Txt" with "linha 4". It should appear once. Nothing should be printed, the report screen should not be left open, and the damaged file must stay exactly as it was. Today this is not pinned down for either "Ver Quadros e Gráficos" or "Relatório Semanal". A regression could silently print wrong figures, or overwrite the evidence the clinic needs to repair the file.

In the report tests, two helpers do nearly the same thing. onReports installs an onModal hook for TFRelatorios, runs the checks, clicks Button2 if the screen is still visible, triggers "Relatrios1" and asserts the hook ran. onWeekly repeats the pattern for TFListaPrevReal with BSair and "Relatrios2". Before adding more tests around these two screens, I want that pattern in one place. A template over the screen type works: it takes the menu QAction, the checks, and a pointer-to-member for the leaving button. The two helpers then become one-line wrappers that keep their names and signatures, so no existing test has to change.

The new behaviour to pin down is how the reports react to a damaged data file. A data-driven test fits, with one row per file: MedMeses.Txt at line 4, SitMeses.Txt at line 12 and Historico.Txt at line 5 through "Relatrios1", and Semanas.Txt at line 3 and PrevReal.Txt at line 40 through "Relatrios2". To damage a line, I replace its sixth character with "?". That should make a numeric or date field unreadable without changing the number of lines, so the reported line number is exactly the one I altered. This assumes the demo files have at least that many lines and that position holds a field that must parse. Each row needs a check against the demo data.

I cannot reuse the new template here, because it asserts that the modal ran. For the chart screen the point is that it never opens, and the test checks afterwards that relatorios() is not visible. So the test installs its own onModal hook only when the row says the screen still opens, which is the weekly cases. Inside it, it clicks Button1 to print if ListBox1 has a current row, then rejects the dialog. That path matters for PrevReal.Txt, whose damage probably only surfaces when a week is printed. If no week were selected, that row would see no error and fail. I expect the demo preselects a week, but that needs a look. For Semanas.Txt the list may come up empty, and that is fine as long as the one error still appears.

The assertions say what "named" means. There is exactly one dialog of Kind::Error, not a cascade from each reader or one more when the screen closes. Its text contains the file name and "linha N". The printer has no documents, so nothing half-read reaches paper or PDF. The file's bytes equal what was written before the menu was triggered, so no code path rewrites the damaged file, for instance the weekly screen saving its counts on close. I read the bytes after writing the damage, not from the original, so the comparison is exact.

Whether the production readers already carry the file name and line into their error texts, and whether each menu action stops cleanly after the first error, still needs a look in the statistics code. If any of them currently show a generic message, or go on to open the chart screen after the failure, that code will have to change for these rows to pass.

For the test to be meaningful, each row must fail for the right reason. On a failure the message prints the error text, which makes a wrong file or line obvious. The opened flag is compared with the row's expectation, so a screen that opens when it should not, or fails to open when it should, is caught.